When a folder tree is dropped from the desktop onto a folder row, and part of that tree already exists on the server, the upload needs to handle the clash properly. The user should be asked once, for the first file that already exists, whether to overwrite it. If they choose Overwrite and tick the box to apply that to all files, the rest of the tree should upload with no more prompts. The transfer should then finish successfully with the new content in place. Without this, dropping the same folder a second time is unreliable or interrupts the user over and over.

The existing test for desktop folders dropped on a folder row covers only a first drop into an empty destination. It checks that the tree lands under dest/D, that the loop entry is skipped, that D holds three entries, and that the odd file name is logged. Nothing covers a second drop where the files already exist, so the file-exists confirmation path for tree uploads is untested. The likely failure modes are a prompt per file, the "apply to all" choice being ignored across nested folders, or the transfer ending as failed after the user answered.

I'll extend the same test rather than write a new one, because the fixture has already built the local tree and the remote dest. First I wait until Transfers() is no longer running. Then I change local D/a.txt to "A2" so an overwrite can be seen, and drop D onto the dest row again. A modal answerer for TfrmConfirm counts how often it is shown. Each time, it ticks the checkbox named tefxCheckBox1 and clicks Button2. Those widget names are unclear, and I'll check in the dialog form that they really are the "for all" box and the Overwrite button. I need QCheckBox, QPushButton and app/confirm.h included for this.

The test should establish four things. The ended signal reports success. The dialog appears exactly once, so the "for all" choice carries into the subfolders. dest/D/a.txt now reads "A2". The deep file D/N/deep/b.bin still matches RealFtpServer::content(0, 70000), which shows the nested file was not truncated. I clear ended before the second drop and allow the same 60-second wait as the first run. If the production code prompts more than once, fixing that comes first.